Opening an Excel 2.x, 3.0 or 4.0 worksheet (.xls) fails today with a "not supported, save it as Excel 97-2003" error. Such single-sheet files should open like any other workbook, as one sheet named after the file. A damaged file, a password-protected one, or an unsupported Excel 4.0 kind (bound-sheet workbook, chart, macro sheet) should raise a distinct, clear error.

Right now the open path recognises old BIFF content (ContentKind::kOldBiff) only to raise kWorkbookUnsupported. The BIFF reader knows only versions 5 and 8, and its Biff enum has just those two. Yet a BIFF2/3/4 file is a single stream that is both globals and sheet. It mostly uses the same record layout, and its texts are code-page bytes as in BIFF5. I therefore want to extend the existing reader with k2, k3 and k4 rather than write a separate parser. I'll add a second entry point next to ReadBiffWorkbook, declared in this header. The dispatcher then routes kOldBiff to it, and the header comment says these files are read the same way.

The differences to handle are the older BOF ids (0x0009/0x0209/0x0409), the BIFF2 cell records, FORMULA3/4, FORMAT2 and XF3/4, and the Excel 4.0 workbook BOF type 0x0100. That last one, along with chart and macro sheets, raises 1007. Damage raises 1005 and a password raises 1006. The code page comes from CODEPAGE, and failing that from the first font whose charset names a script. The sheet name is the file name without its folder and extension. Tests should cover each BIFF version's cells, the name, and each error code. The stream-building helper should also gain a BIFF5 mode.